Re-initialising a finite field object with a smaller field and a generator that is not primitive leaves stale logarithms from the earlier, larger field in place. After that, Inverse and other operations can read before the start of the table and return values outside the field. Every operation should give an element of the current field. Init should also reject generators outside the field, such as 256 for size 256, negative values, or 20000 for size 7.

This came out of fuzzing. Init builds the exp/log tables by stepping powers of the generator, and only the elements the generator actually reaches get a log entry. When the generator is not primitive, like 6 modulo 7, which has order 2, most entries are never written. If the object earlier held a 16384-element field, those unwritten entries still hold the old logarithms. Inverse, and probably Divide, then index with offsets that fall before the start of the table. I need to clear the tables before every rebuild rather than refuse a generator whose order is less than size − 1. Rejecting it is not an option here, even though a non-primitive generator cannot produce a full log table anyway. Either way, no stale value should survive a new Init.

Init also needs to refuse a generator below 0 or at or above the field size before it touches any table. When that happens, a fresh object should still report GetFieldSize() == 0. The tests check two things. After the large-then-small sequence, Multiply, Divide, Inverse and Exp(a − b) stay in [0, 7) for every pair. The out-of-range generator cases all fail.